The zone map tests only compare the map against a random geo-tz sample and accept 99% agreement. That leaves room for a whole kind of stored block to be decoded wrongly without any test noticing, as long as it is rare among random points. I want a test that walks fine cells from blocks of every stored form and checks that each one reads back exactly the zone, sea or no-zone value the generator wrote there. The sample comment should also state that its points lie north of 60 S.

Today ZoneMapTest covers a few specific cases: names beside borders, and poles, edges and non-numbers. Its broad check is AgreesWithGeoTzOnTheSample, which reads random points from zone_map_sample.tsv and passes at 99% agreement. That tolerance is needed against geo-tz, because the raster cannot follow every border. But it also means a decoding bug limited to one rare storage form of a block could stay inside the 1% and go unseen. I want a strict check that needs no tolerance: points taken at the centres of fine cells, where the answer is known to be whatever the generator painted.

I plan to have the generator also write a small sample file, zone_block_sample.tsv, probably from the mapgen tools. It will have one header line, then rows of latitude, longitude and expected value. The expected value is "sea", "none" or an IANA name, which matches the atSea, noZone and iana fields of ZoneAtPoint. The test skips the header, reads each row with a string stream, and uses EXPECT_EQ with the row text attached so any failure points to the row. It also requires at least 100 points, so an empty or cut-short file cannot pass. I take cell centres rather than cell edges so that floating-point rounding cannot push a point into a neighbouring cell. The file is opened through ZS_TEST_SAMPLE_DIR, as the other sample test does, because the tests may run from another folder.

Separately, I am correcting the comment on the geo-tz sample test so that it says its points lie north of 60 S.